The field editor's undo and redo buttons sit at the bottom left of the field. When the settings bar is open, it covers them, and they can't be tapped. They should stay visible and tappable above the open settings bar, still to the right of the tray.

At present FieldUndo places both buttons at buttonMargin plus half the button height from the bottom. Horizontally they sit at FieldScene::trayWidth plus buttonMargin. That clears the tray, but the settings bar is 96 points high when open and overlaps the buttons. I plan to add a separate bottom offset of 96 + 14, so the buttons sit a little above the bar, and leave buttonMargin for the horizontal spacing. I prefer this to moving the buttons only while the bar is open. It is simpler, and the position never changes under the user's finger. The comment should now say that the settings bar is one of the things the buttons avoid.

The existing test already taps the undo button through world coordinates. I'll add checks that use PressListener::worldBoundingBox, which means including the widgets/PressListener.h header. The checks should require the box's minimum Y to be greater than 96 and its minimum X to be greater than FieldScene::trayWidth. Using the bounding box rather than the center makes sure the whole button clears the bar and the tray.